The test that checks how a text box describes its look to accessibility tools is brittle. In the disabled case it finds the drawn colour by searching the attribute text for a substring that must end in a semicolon. So the check fails if the colour happens to be the last attribute and nothing follows it. A plain substring search could also be fooled by a longer attribute whose text contains the colour entry. I want the test to compare whole attribute entries, whatever their position, and to keep the expected data easy to read and compare with the real attribute text.

Right now `describesTheLook` gets the attribute text at offset 7 and checks that `start` and `end` are 0 and 12. It then splits the text on semicolons, skipping empty parts, and checks that each entry of an expected `QStringList` is in that list. This part already works entry by entry. The disabled check does not. It looks for `color:rgb(r,g,b);` with `QString::contains`, so it depends on a semicolon following the colour. That ties the test to where the colour sits and to how the string is terminated, and neither is what the test means to check. It is also a raw substring match, so it could match inside a longer attribute name that ends in "color".

My fix is to treat both checks the same way: split into entries and test membership. For the disabled text I split on `u';'` and look for the exact entry `color:rgb(r,g,b)` with no trailing semicolon. I leave empty parts in there, which does no harm because the entry I look for is never empty. I could instead have put the semicolon in front of the colour, or used a regular expression. But the first check already splits into entries, so matching that approach keeps one idea of what an attribute is.

While I'm here, I'm turning the expected column into a single `QString` written in the same semicolon-joined form as the real attribute text. That makes each data row read like what the text box reports, and it gets rid of the long brace lists. The test then splits it with `expected.split(u';')`. I'm not skipping empty parts there, so a trailing semicolon added to a data row later would create an empty entry that `found` never contains, because `found` drops empties. That would show up as a visible failure. The current rows have no trailing semicolon, so this is fine. I'm also making `found` const.

What the test should pin down stays the same. Every listed attribute must appear as a whole entry for both the plain and the fully styled rows, the range must be 0 to 12, and when the box is disabled the reported colour must be the palette's disabled text colour. All of this must hold wherever the colour appears in the text.